On GNOME, the bridge answers a waiting command fetch with an empty reply every 20 seconds. That keep-alive exists only because KWin's script calls give up after 25 s. The extension's fetch should wait for real commands, while KWin keeps being answered before its call times out.

Today ScriptBridge has one fixed keep-alive of 20000 ms, justified by "KWin and GLib give up on a call after 25 s". When a fetch arrives and nothing is queued, the bridge starts keepAlive_, and on timeout it answers the fetch empty. The limit belongs to KWin: callDBus takes no timeout, so the script is stuck with Qt's 25 s default. The GNOME extension's fetch probably sets no such limit and can wait as long as it takes. Whether the extension's call really has no timeout still needs a look on its side. For GNOME, then, the periodic empty answers are needless round trips.

I could add a bool to the bridge. I would rather pass an optional duration into the constructor, so each session states its own reason. KWinSession passes 20 s, with the comment moved next to it, and ExtensionSession passes none. With none, the timer is neither given an interval nor connected. A keepsAlive_ flag then guards keepAlive_.start() in handleMessage. Queued commands must still be answered at once in both cases. The header needs the new signature, an include of chrono, and a reworded top comment.

Tests should pin down three things. With a keep-alive, an idle fetch is answered empty after the interval. Without one, it stays pending. A fetch that arrives while commands are queued is answered immediately either way.